The rasterizer tests and the library sources around them follow no single layout. Braces go on their own lines, one-line helpers take four lines, and some statements run far past a sensible line width. That makes review diffs noisy and leaves contributors guessing at the house style. I want the line-drawing and shape tests, and the neighbouring font, PNG and text sources and tests, formatted one consistent way: opening braces attached, trivial helpers on a single line, long calls wrapped. Behaviour and test coverage must not change at all.

The line and shape test file is written in an Allman-like style. The anonymous namespace, every helper function, each TEST body and each for/if block open their brace on a new line. Tiny helpers such as Count and Clear, whose bodies are a single return or call, take four lines each. Some statements run well past the width of the rest of the file. Examples are the LICE_Line call with INT32_MIN/INT32_MAX endpoints, the LICE_Arc call in the outline test, the fabs check with its ADD_FAILURE in the anti-aliasing test, and the paired lround declarations of x and y. The font cache source, the PNG decoding test and the text test have the same habits, so this is a project-wide style question, not a quirk of one file.

I want one mechanical layout rule applied everywhere, not hand edits. Opening braces attach to their statement or declaration, including `namespace {`, struct definitions and `case X: {` blocks. Functions whose whole body fits on one line collapse onto it. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. A formatter run over the tree would give exactly this. The alternative the code suggests, keeping the current brace style and only wrapping the long lines, would leave the mixed look and still need a rule for future code. Doing it all in one pass keeps the churn to one reviewable step.

The risk in a pure reformat is semantics sneaking in, so I check the constructs where layout touches meaning. Wrapping the comma-separated declaration `const int x = ..., y = ...` across two lines still declares both as const int. Breaking `if (...) ADD_FAILURE() << ...;` onto two lines keeps it a single unbraced statement, because nothing else follows in that branch. In the text test, kNonAscii is built from adjacent string literals. The split is deliberate: a hex escape like `\x92` would otherwise absorb the following `3`. The formatter puts each literal piece on its own line but keeps them as separate tokens, so the bytes stay the same. The comment on the end of that statement stays with it.

Comments attached to declarations need to keep their meaning. The note on kOne about ADD counting draws, and the notes on the render and scratch members of SharedRasters, stay trailing on the same lines. Block comments above functions, such as the one on AlignedOrigin about 64-bit arithmetic, stay directly above their functions. The `}  // namespace` closers keep their two-space comment spacing.

Beyond this file, the same pass covers the font cache implementation, the PNG decoding test and the text rendering test. Any other sources the formatter touches probably deserve the same treatment so the tree is consistent afterwards. It is still worth a look whether a formatter configuration should be committed so contributors reproduce this layout, but that choice is separate from the reformat itself.

No new test is needed, because nothing observable changes. What pins the result down is the existing suite passing unchanged. That covers the endpoint and one-pixel-per-step line checks, clipping against the large raster, the anti-aliasing column sums, flipped-row mirroring, triangle and polygon coverage, the circle and arc tests, and the PNG and text expectations. I also want a rebuild with no new warnings, since a misplaced brace or a broken literal would show up there before any test runs.